When the course checker reports a problem with a lesson, the message often points at line 0. A missing or unreadable story record is even blamed on St.t instead of the lesson's row in Steruj.t. Authors then have to search for the offending row by hand. Faults about a lesson should name its real line in Steruj.t. Word search grids whose rows are shorter, or fewer, than announced should be reported as warnings saying the missing letters stay empty, not as faults. The lesson list itself should also be checked.

Today SteeringRow does not keep the line it was read from, so every check that faults a lesson passes 0 as the line. CheckStoryLesson is worse: it reports against kStFile with line 0, although the bad reference lives in the steering row. I am adding a Line field to SteeringRow. LoadSteering sets it from lineNo, and AddedRow copies it from the row it follows. That way an added row points at its source, which is the only line an author can edit. Then CheckStoryLesson, ForEachLessonRecord, FaultList::AtLesson and CheckCounts can report row.Line, and the missing-picture or missing-sound fault can report word.Line.

The word search checker returns a plain vector of LoadFault through the kCourseChecks table. That table gives no way to set a FaultKind, and every entry is reported as CheckOnly. Now the puzzle reader hands back short grid rows, and those should be warnings, because the lesson still runs with empty cells. So I am changing CheckWordSearches to take the LoadReport directly. It will report read faults and unhidden words as CheckOnly and each short line as a Warning. I am also taking it out of the table and calling it from CheckLessons. I am keeping the table for the other checkers rather than widening its signature for all of them. The header comment needs updating to match. A separate lesson-list check runs first in CheckLessons.

The tests should pin down several things. The kitchen example row should have Line 1, and its added row should also have Line 1. The story faults should now read Steruj.t:3 and Steruj.t:4, using rows given sequential lines in the fixture. The demo course test needs a small wrapper that collects everything the report receives. It should assert that the list stays empty, which probably also means no short-row warnings in the demo grids.